The date parsing helpers split their input on delimiters, and every delimiter they use is a single character. Even so, the tokenizer accepts a whole string as its delimiter, and every call site passes one-character string literals such as "-", "T", ":" and " ". The separator chosen for the "06-Nov-94" style is also carried around as a string. I'd like the splitting expressed in terms of single characters throughout the RFC 822 and ISO 8601 parsing. That states the real contract more plainly and avoids string-delimiter handling nobody uses. Parsing results must stay exactly the same.

Today takeUpTo takes a std::string_view by reference and a std::string_view delimiter. It finds the delimiter in s, returns the text before it, and drops that text plus delimiter.size() characters from s. If there is no delimiter, it returns all of s and leaves s empty. Every caller in LoadFromISO8601 and RFC822ToDateTime passes a one-character literal. The separator computed in RFC822ToDateTime, which the readDay lambda uses, is either "-" or " ". Multi-character delimiters are never used, so the general form only hides what the parser actually does.

I will change the parameter to a plain char and advance with at + 1 in place of at + delimiter.size(). string_view::find has a char overload, so the search behaves the same: it finds the first occurrence. For one-character delimiters the remaining text comes out identical, so every token the parsers produce stays byte-for-byte the same. The no-delimiter branch is untouched.

I could have kept the string_view signature and added a char overload next to it. That would leave two near-identical functions, and the string form would have no users. Replacing it keeps a single tokenizer and makes the single-character contract visible in the signature. I'd rather do that than keep a generality nobody calls.

Every call site has to switch to character literals: the year/month ('-'), day ('T') and hour/minute (':') splits in LoadFromISO8601, and the day-name skip, year token and time splits (' ' and ':') in RFC822ToDateTime. The separator becomes a const char chosen between '-' and ' '. Its condition is unchanged: a dash exists, sits at index 1 or later, a space exists, and the dash comes before the space. The readDay lambda and whatever reads the month with the same separator pick up the char automatically. I should still check whether any other code in the project calls takeUpTo with a string argument. It looks file-local, but a leftover caller passing a literal like "-" would now fail to compile rather than silently misbehave, which is the outcome I want.

The edge cases are the same as before. Input with no remaining delimiter yields the whole rest as the token and an empty s. The s.empty() guards in LoadFromISO8601 still default missing fields to 0. A delimiter at position 0 yields an empty token, which FeedStrToIntDef maps to its default. The seconds handling after the minute split still reads the first two characters of whatever remains, and the time parsing still only runs when s contains ':'.

Tests should confirm behaviour is unchanged. Cover a full ISO 8601 value with seconds, and truncated forms that stop after the year, month or day. For RFC 822, cover a value with a leading day name, the space-separated "Sun, 06 Nov 1994 08:49:37" shape and the dash-separated "06-Nov-94" shape. Also include a date without a time part, and a time that fails TryEncodeTime so the function returns 0.